Database exports decide whether a numeric cell is blank by looking at its display text. A number that holds a real value is judged by how it would be shown rather than by what it holds. Numeric columns should write 0 only when the cell is truly null. Blank dates should still become null.

Today DatabaseValue works out one `blank` flag for every cell before it switches on the kind. The flag is true when the cell is null or when textAt trimmed is empty. Integer32, Integer64, Real and Boolean cells that are blank export as 0, and DateTime cells that are blank export as null. So a numeric cell with a stored value goes through its text form first. If that text comes out empty, probably because of how textAt formats it, the cell's value is lost and 0 is written instead. It also builds and trims text for every non-null numeric cell, which the numeric path does not need.

I will make the numeric kinds test isNullAt alone and otherwise pass valueAt through. Only the DateTime case reads the text, trims it, and returns null when it is empty. For a null date I expect textAt to be empty, so the result should still be null, but that needs a check. One edge case still needs a look: a numeric column holding a whitespace-only string would now export as that string, not 0. Tests should pin down three things: a null number exports as 0, a stored number keeps its value, and a blank or whitespace-only date exports as null.